Starting each picture in the H.264 slice decoder costs more than it should. Before any macroblock is decoded, the decoder overwrites its entire per-macroblock state for the picture with fresh defaults, which comes to roughly a megabyte of writes per picture. Nearly all of that state is written again when each macroblock is decoded and is only read after that. Picture setup should do only the work that correctness needs. Decoded output, concealment of missing macroblocks and deblocking must stay exactly as they are now, including when slices are lost or a slice fails partway through.

Right now `beginPicture` calls `mbs_.assign(widthMbs_ * heightMbs_, MbInfo{})`, so every `MbInfo` in the picture is rewritten whether or not it will be decoded. Most fields of `MbInfo` don't need this. `decodeSkip` and `decodeMacroblockCavlc` start by setting `mb = kFreshMb` and then fill in kind, qp and so on. Those fields are read only for macroblocks that have been decoded. The one field read for macroblocks that may never have been decoded is `slice`, where -1 means not decoded. `isMbAvailable`, `macroblockNeighbours`, `deblockRow`, the outer-edge test in `deblockMb` and the scan in `concealMissing` all read it before any other field of that macroblock.

So `slice` is the only part of the per-macroblock state that has to start fresh for each picture. I plan to move it out of `MbInfo` into its own `std::vector<int32_t> mbSlice_` next to `mbs_`. `beginPicture` then does `mbSlice_.assign(mbs_.size(), -1)` and only resizes `mbs_`. The other option the code suggests is to keep the field and loop over `mbs_` setting just `.slice = -1`. That would still touch every `MbInfo`, probably one cache line per macroblock given the struct's size, so most of the memory traffic would remain. A dense array of int32 is much cheaper to reset and scan. It should also help `deblockRow` and `concealMissing`, which only check the slice.

Every access to `.slice` has to move to `mbSlice_[mbAddr]`. In `deblockMb` I'll read the slice index into a local once and use it both to index `sliceParams_` and in the `disableDeblocking == 2` comparison with the neighbour. `macroblockNeighbours` already caches the current slice in a local, so only its source changes. Both decode entry points, and the conceal loop that writes `concealSlice`, must set `mbSlice_` explicitly, because `mb = kFreshMb` no longer carries a slice. The error path in `decodeSlice` has to reset `mbSlice_` to -1 for the half-decoded macroblock so concealment still fills it in. Any other decode path, such as a CABAC macroblock routine, probably sets `mb.slice` as well. Removing the field from `MbInfo` turns every missed site into a compile error, which is the main reason to remove it rather than leave it unused.

Some edge cases. `resize` keeps stale `MbInfo` contents when the picture size is unchanged, and that is acceptable only if nothing reads a macroblock's other fields before the macroblock is decoded or concealed. The neighbour and deblocking paths check the slice first. Intra availability and neighbour motion read `pic_->motion` only after the slice check passes. I still want to confirm there isn't a reader elsewhere that uses `mbs_` fields without checking the slice. When the size grows, `resize` value-initializes the new entries, and when it shrinks, the stale tail is dropped. `mbSlice_` is always assigned to `mbs_.size()`, so the two vectors stay the same length.

`kFreshMb` no longer has a slice member. Anything that used it to mean "not decoded" needs a look. The header comment on `mbs_` should state the new rule: only the slice index is reset per picture, and the rest of the state is valid only after the macroblock is decoded.

Tests should check that output is bit-exact. That means a stream with several pictures of the same size, so stale `mbs_` contents are really reused, and a stream with missing or truncated slices so concealment runs and the catch path clears a partly written macroblock. Deblocking with `disableDeblocking == 2` across a slice boundary should match current output, and so should a mid-stream change in picture size.